When the OCR engine is sure of a digit in a number and is simply wrong, the doubted-digit settling keeps that digit, so a CPF, CNPJ or code number comes out with a wrong figure and nothing flags it. The word is already read again (now both as scanned and at twice the scale). When both further readings agree on another digit at a place the engine was sure of, that digit should be marked unread, or fixed by the check digits for a CNPJ or CPF. Words with letters must be left alone.

Settling a word today only looks at the places where the engine offered a rival digit. Each doubted digit is kept where the second reading confirms it, otherwise it becomes '?'. A digit with no rival is never questioned, however the other reading disagrees. SettleDoubts is about to call ReadBoxAgain twice, at scales 1 and 2, and pass both readings to SettleDoubtedDigits. That gives me enough evidence to overrule the first engine on an undoubted place, which a single reading does not.

The rule has to stay narrow, because an undoubted digit is the first engine's best judgment. It applies only when the word is a number, so a word like "9abc56" is untouched even though both readings say '0'. Both readings must agree on the same other digit. If they differ there ('4' against '7'), the digit stays. If one reading is empty, I do not give up the undoubted digit on one vote. In that case the doubted '5' at index 6 still becomes '?' even though the remaining reading agrees with it. For a CNPJ, the existing check-digit step should fill the contradicted place: "11.222.332/0001-81" with both readings giving '3' at index 9 must come out as "11.222.333/0001-81", not with a '?'.

The test runs these five cases through the vector form of SettleDoubtedDigits with a doubt marked at one index. It pins the replaced place, the unchanged results when the readings differ or the word has letters, and the check-digit repair. It needs <vector> for the readings. The older single-reading test should keep passing as it is.